When the wave list window is open and a fast pulse train comes in, the list moves its focus and scrolls for every single pulse. That can mean thousands of repaints, and the window lags. While the window is shown, the focus should still end up on the newest pulse, but the list should catch up at a bounded rate rather than once per pulse. Callers asking for the current cell should still get the newest pulse right away.

Today ShowPulseInList writes the pulse into the model and then calls selectCell on that pulse's high cell at once. selectCell clamps the cell, builds the model index and moves the view's current cell there, which scrolls the list. With a train of hundreds of pulses arriving in one burst, that happens per pulse. I can't make the model cheaper, so I'll coalesce the focus moves. When the window is hidden, nothing is painted, so following synchronously is fine and keeps the old behaviour. When it is visible, I'll record the pending cell and start a single-shot timer at kFollowIntervalMs (100 ms). A later pulse only overwrites the pending cell and doesn't restart the timer, so a long train still gets updates at that interval.

Two edge cases matter. currentColumn and currentRow must report the pending cell, since other code probably reads them right after a pulse is listed. An explicit selectCell must cancel any pending follow, or the timer would later move the focus away from what the user picked. So selectCell clears the pending cell and stops the timer. The timer slot calls selectCell, which clears the pending cell too.

A test should show the window and feed it a 300-pulse train. It checks that the current row and column report the newest pulse immediately, while the view's index hasn't moved there yet, and that the view catches up shortly after. It then checks that a later selectCell wins over a pending follow.